When an export finishes but the video had to be saved under a different name, because another file took the chosen name while it was being written, the user only learns this from the status line. A long name or folder can be cut off there at the window's width. The finished box should also say where the video went, with the full path in native separators. That box should appear even when nothing is set to follow the export, but not when the program is set to close by itself.

Right now runAfterDone asks decideAfterDone what to do. It shows the plain LangDialogFinished box only when the decision sets finishedBox. endStatus already names the renamed file on the status line. The actual place is in outputPlaced_, and outputKept_ tells whether it was Renamed. The problem is that the status line is the only place a renamed output gets mentioned, and it may be cut.

I'll add a finishedBoxText helper. It returns LangDialogFinished unchanged unless the outcome is Finished and the output was Renamed. In that case it appends a blank line and LangDialogFinishedRenamed, formatted with a newline followed by the native-separator path passed through BreakableForBox, so a long path can wrap inside the box. I need QDir for toNativeSeparators and the EncoderJob header for BreakableForBox.

For showing the box, I could change decideAfterDone, but I'd rather leave that decision table as it is. Instead I'll extend the condition in runAfterDone: show the box when finishedBox is set, or when the output was renamed and AfterDoneIndex is AfterDoneNothing. This keeps it out of the way for Exit, where the program closes itself and a box would hold it open, and probably for the power actions too.

The tests should pin down several things. A complete output under AfterDoneOpenFolder shows the plain box. A complete output under Nothing shows no box. A renamed output under OpenFolder or Nothing shows the renamed text with the full path. A renamed output under Exit shows no box and exits once. Every box uses the Information icon. An end-to-end check should also confirm the renamed box fits the screen.